When a text field is being edited and the user taps a button below it, the tap ends the edit. If ending the edit changes the layout, for example a search adds a table above the button, the button moves before the finger lifts. The release then lands outside the button's new position and the click is lost. A press and release on one component should count as one click on that component even if the component moved in between. A pointer that really slides off the button should still not click.

Right now pointerPressed finds the target at (x, y) and takes focus along the ancestor chain. Losing focus can run listeners that change the form. It then passes the raw screen point to pressTarget_. pointerReleased passes the raw release point to the target too. If the end of the edit relayouts the form and moves the button down, the button probably judges the release against its new bounds, decides the pointer left it, and never fires. The user pressed the button where it was drawn, so the coordinates should follow the component. I'll record the target's absolute position when the press lands, before focus changes. Then I'll shift both the press and release points by how far the target has moved since then, and keep that shift in one private helper in the header. I keep the moved-since offset instead of suppressing layout during a press, because the layout change is legitimate and should show at once. When there is no target, the stored landing position is left alone, which is fine because nothing gets dispatched. The drag-owner path stays as it is.

The test should cover four cases, all with a field being edited and a button below it. When nothing moves, the click fires. When the end of the edit moves the button down by 120, the click still fires. When the pointer slides 200 pixels off the button, there is no click, whether or not the button moved. The test should also check the move really happened, so the second case isn't passing trivially.